A window that is already closing can be closed a second time by the close box, Ctrl+W or a quit while its note slides out or while it shrinks. That can run the closing twice or delete the controller partway through. A close that arrives during those steps should do nothing, and a quit should wait until the shrinking has ended.

Today the event filter for QEvent::Close ignores the event only when m_closed is set or windowShouldClose() returns false. FenEditSaisieController guards its buttons with its own m_closing flag, but that flag is private to it. So the base class cannot tell that a closing has begun. It also knows nothing about a window that is shrinking. During those steps a close-box click, Ctrl+W or a quit reaches windowShouldClose again. I want one query on the controller that is true when the window is closed, when it is shrinking (the motion's isShrinking), or when a subclass has announced a multi-step closing. The event filter and the subclass buttons should all check that query. A protected beginClosing() replaces m_closing, so the base owns the flag and every subclass sees the same state.

The edge case is a quit that ends the run while the note is still sliding or the window is shrinking. In that case the controller can be deleted before the hideNote block or the shrink blocks run. So the subclass captures a QPointer instead of this, and runModalPush waits for the shrinking even when animatesWhenClose is false. Tests should check three things: a close event during the slide-out or the shrink is ignored; a second closeAnimation call queues its completion behind the first; and quitting mid-close neither crashes nor runs terminateWithStatus twice.